The test helpers that build WAV programmes still take the old format struct, written as positional brace lists such as {44100, 2, 16, false}. That trailing boolean for float samples is hard to read. It also no longer matches how the rest of the code now describes audio formats: with an explicit sample encoding and unsigned fields. The listen-window tests should build their input files and check the speaker's output format using the same format description that the playback code uses. They should keep testing exactly the same rates, channel counts and bit depths.

The listen-window tests create their inputs with ProgrammeWav and a brace list in the order rate, channels, bits, float flag. They cover 44.1 kHz stereo 16-bit, mono 16-bit and 48 kHz mono 24-bit. Later they compare Speaker().Format.SampleRate and BitsPerSample with plain int literals. Across the test suite, the format type is moving from TWavFormat to TAudioFormat. That type is built through PcmFormat(rate, channels, bits) and takes an optional TSampleEncoding, so the brace lists and the bare bool no longer describe it. Related tests also read fields under new names, such as SampleRate where Rate was used before.

In this file I replace every brace list with a PcmFormat call. None of these inputs is float, so the default integer encoding stands in for false and the encoding argument can be left off. That keeps the call sites short and avoids carrying a bool forward. The speaker comparisons need care. QCOMPARE requires both sides to have the same type, and the format fields appear to be unsigned now, since related tests compare them directly against uint32_t and uint16_t values. So the expected 48000 and 24 become unsigned literals rather than staying plain int. I should confirm the exact field types before choosing between a u suffix and a cast.

What must not change: the mono test still drives only the left meters, and the new-input test still hears 14400 frames of 3 bytes each at 48 kHz and 24 bits after the switch. The tests should go on pinning down that the speaker is opened in the file's own rate and depth.